Users cannot choose where presets and snippets are kept. The preferences need a "Presets and History" tab where a folder can be picked in a folder dialog. The test double for dialogs must be able to answer that dialog, so the new preference can be tested without a real window.

The dialog presenter base class is gaining a virtual runFolderChoicePanel that takes a window, a title, a button label and a starting folder. It returns the chosen folder, or nothing when the dialog is cancelled. The widget presenter will show a directories-only QFileDialog for it. The fake presenter in the tests overrides the alerts and the save, open, name, unlock and creation panels, but not this new one. Without an override of its own, it would fall through to the base default and always return std::nullopt, so a test could never simulate choosing a folder.

I'll follow the fake's existing pattern. A folderChoice optional is what the fake returns, and folderChoiceTitle records the title it was asked with. That lets a test check which dialog the preferences opened as well as drive its answer. I'll ignore the button and start folder for now, since nothing needs to check them yet. A test should cover two cases: with folderChoice set, the selector takes that folder; with it empty, which means cancelled, the setting stays unchanged.